Messages sent with stickers lose them. A send request can carry sticker ids, but the local server ignores them. It neither stores them on the message nor echoes them back in the message payload. A message that has only stickers and no text or files is also rejected as empty. We want a sent message to keep its guild stickers, so the client can be tested against realistic sticker messages.

Today the model's postMessage takes content, nonce, flags, a reply target and attachments, and nothing about stickers. Message has no field that could hold them. The editor only skips the content check when attachments are present, so a message with stickers alone fails as empty. Stickers live inside each guild's stickers list, not in a flat index. To resolve a sticker id, I need a lookup that walks guilds_ and returns both the guild and the sticker. The guild matters because the route must check that the sender is a member of it. The payload builder only needs the sticker's name.

I'll store only ids on Message, not copies of the stickers. Then a later rename or delete in the guild shows up in the payload, which skips ids that no longer resolve. stickerIds goes last with a default of empty, so existing callers keep working. The model moves the ids in untouched; the route validates them first. Tests should pin down a few cases: a stickers-only send succeeds; ids come back in order with their names; more than three ids is rejected; and a sticker from a guild the sender is not in gives an unknown-sticker error.